At start-up the first company-logo frame shows up late. Before anything is drawn, the game loads every logo picture and sets up sound. It also switches to full screen while drawing that first frame. The first logo should appear as soon as the window is shown. The other start-up work can follow right after. The logo pictures should be freed once they have faded out.

Right now FormCreate calls LoadFolderJpegs(igLogo), which loads every jpg in the logo folder before the window is shown. The first frame then only appears a timer interval after FormShow. SceneCompanyLogos also calls SetFullScreen inline mid-frame, so the logo waits on the window manager. I will split the logo load: only WhiteRect.jpg and CompanyLogo1.jpg load at creation, and the rest go into a LateLogoFiles list. A new FinishStart loads those later files from Idle once FrameCounter is above 0. It skips them if the scene has already moved past gsCompanyLogos, since a skipped logo sequence does not need them. FinishStart also loads the music tracks and sound lists. NextWakeTime returns the current time while this work is pending. FormShow fires the timer at once, and the full-screen switch moves to after EndScene. I also want FreeLogoPictures, which removes the four logo names from OmegaImageList1 once the logos have faded out in the splash.

The header needs the new members. A test should pin down several things. Only CompanyLogo1 exists after creation, and audio is not initialised yet. The first Idle presents exactly one frame and switches to full screen after that present. The next Idle loads CompanyLogo2 and the sounds without presenting a second frame early.